The test helper that isolates each test's temporary folder only redirects TMPDIR. That works on Unix, but on Windows, including under Wine, Qt finds the temp folder through TMP and then TEMP. There, QStandardPaths::TempLocation and the single-instance lock still point at the real shared folder. Tests running in parallel can then collide on the trace log and the lock, and they can touch the user's real ones. The isolation has to hold on Windows too. Every variable it changes must be put back afterwards, and one that was unset before must end up unset again.

At present IsolatedTempDir saves one variable when it is built: whether TMPDIR was set (hadTmpDir_) and its value (savedTmpDir_). Both enter() and leave() write the current folder into TMPDIR. The destructor then puts the old value back or unsets it. On Windows nothing reads TMPDIR when looking for the temp folder, so the isolation does nothing there. That is the whole cause.

I plan to keep a per-platform list of variable names: TMP and TEMP on Windows, TMPDIR elsewhere. A small helper will point every name on the list at a folder, and enter() and leave() will both call it. Setting only TMP would probably be enough, since it is checked first. Setting both makes sure nothing falls through to a TEMP that still points at the real folder. Adding more saved fields to the class would not scale, so the header gets a small SavedVariable struct holding the name, whether it was set, and the value, kept in a QVector. The destructor restores each entry from it. The saving has to happen before leave() runs in the constructor, because leave() already overwrites the variables. The folder value should go through QDir::toNativeSeparators, so Windows sees backslashes, and QFile::encodeName before qputenv. The header comment should also say that TMP and TEMP are covered on Windows.

A test should check that on Windows, after construction, QDir::tempPath() and TempLocation sit inside path(), and that enter() moves both to the subfolder. It should also check that on destruction each variable gets its old value back, and that one which was unset before is unset again rather than left as an empty string.